The updater accepts HEX firmware files that pass the damage checks but would still leave a PIC board stuck in its boot loader. One case is a file with no data in the board's program flash. Another is a file whose records overlap, so one silently overwrites another. Such files should be refused with a clear activity-line error before the board is erased.

Today checkFirmwareImage only judges a HEX file's syntax and size: checksums, record form, an end-of-file record, the kMaxFirmwareFileSize limit. A file can pass all that and still be useless to the board. If every data record sits outside 0x1D000000-0x1D1FFFFF, the erase wipes the board and nothing replaces it. If two records in the window share a byte, the later one quietly wins. I don't want to stretch the syntax check for this, because the answer depends on the board's flash end. So I'm adding a separate memory-map check that takes dMaxAdr, plus an unfit flag on ImageCheck. The flag switches the message to "cannot be written to this board (...)" so these refusals read differently from "is damaged". Records partly outside the window stay as they are.

In tst_Updater::damagedFiles_data I'm pinning two cases on the master channel. The first is a record placed at extended address 0x1FC0, which should give the no-record message with the window 0x1D000000-0x1D1FFFFF. The second is two 16-byte records at offsets 0 and 8 under 0x1D00. That one should report line 3 overlapping line 2 at 0x1D000008, which is the first shared byte. The outcome should also carry the refusal, so the report explains why the board was never touched.